The Ogre XML scene loader accepts scene files of any nesting depth. A file with a very deep chain of nested node elements (say a hundred thousand levels) makes the XML parser and the scene walk that follows recurse without bound, and this can exhaust the stack and crash the application. The loader should refuse such files up front with a clear error naming the file, "elements nested deeper than N levels", and still load any legitimately deep scene up to that limit.

The scene loader hands the file straight to the XML library and then walks the resulting tree recursively, building a Node per scene node and a TriangleMesh for each entity. Both steps recurse once per nesting level, so an adversarial or broken file with huge depth overflows the stack before any error can be reported. Checking depth after parsing is too late, because the library has already recursed. So the depth has to be measured on the raw text before parsing. I'll put a small shared helper in a new Core/Scenegraph/model/XmlNesting.h with a named per-format limit, kSceneLimit, so the test and the loader agree on one number and other XML loaders, probably the mesh loader too, can reuse the scan.

The counting has to match how the loader actually nests. A scene is <scene>, then <nodes>, then the user's node elements, then a leaf node whose <entity> holds <subentities>. That is five levels beyond the inner chain, so the deepest file that loads has kSceneLimit − 5 inner nodes. The pre-scan must count the opening and closing tags correctly. Self-closing tags, comments, declarations and attributes holding '>' or '/' must not make it miscount. The error text must be exactly the file path, then ": elements nested deeper than ", then the limit, then " levels".

The test should pin down the boundary from both sides. At limit − 5 inner nodes the load succeeds, and walking child 0 down that many levels reaches a node whose first child is the rock's TriangleMesh. This proves the whole chain was built. At limit − 4 the load is refused with the exact message. At 100000 it is refused with the same message, and the process does not crash.